Saving an image item re-decodes its picture even when the bytes just written are the same ones the panel already decoded for that item, which wastes time and can make the view flicker. Adding a picture also always converts it to RGB32 before JPEG encoding, even when it has no alpha to drop. Both are unneeded work to remove.

In the afterPost hook, when a write was pending, the code sets m_cachedNumero to the saved NUMERO and copies the pending bytes into m_cached. In every case, pending or not, it resets m_decodedNumero to -1. That reset throws away the decoded picture even when the cache already held exactly these bytes for this same item, so the panel decodes identical data again. I'll keep the plain behaviour when nothing was pending: invalidate the cache by setting m_cachedNumero to -1. When something was pending, I'll refresh the cache and reset m_decodedNumero only if the item number differs or the bytes differ from m_cached. Otherwise everything stays as it is. m_pending is still cleared and afterSaved still runs in all cases. A test should save unchanged bytes and check that no second decode happens, then save changed bytes or save for a different item and check that a decode does happen.

In addPicture, convertToFormat(Format_RGB32) runs on every picture, which is a full pixel copy unless the picture is already RGB32. JPEG only needs flattening when the picture has alpha, so I'll convert only when hasAlphaChannel() is true and otherwise save the picture as it is. A test should check that both an alpha picture and an opaque one still encode and store successfully.